The test helpers have no easy way to check that digests computed from a file read without a lease are discarded when a writer changes the file during the read. Each test would have to open and map the file itself, and each would pick its own set of changes. We want one shared set of writer behaviours. It should cover leaving the file alone, overwriting its start, flipping a byte through a shared mapping so that no time stamp moves, truncating the file, and appending to it. Each behaviour should say whether the digests should still be trusted, so every reader test checks the same cases the same way.

Today `SharedMapping` can only be default-constructed. Whoever fills in `bytes` and `size` has to do the open and mmap, and the destructor guards against both null and `MAP_FAILED`, which suggests callers sometimes stored a failed mapping directly. I want a constructor that takes a path and a length, opens the file read-write, maps it shared, and closes the descriptor right away, since the mapping keeps the file alive. It sets `bytes` only on success. That way `bytes` is either null or valid, and the destructor can drop the `MAP_FAILED` check. Callers then test `bytes` before use rather than comparing against `MAP_FAILED`.

I also want a helper, `WritersBetweenReads`, that returns callables paired with the expected verdict. A case table fits better than separate test functions because every reader test should loop over exactly the same writers. The no-op writer expects the digests to stand, and each of the four mutating writers expects them not to. Flipping a byte through the mapping is the important one, because it changes content without moving mtime, so a check based only on stat would miss it. The truncation cuts the file to `size - 1` bytes and asserts on the result of `::truncate`. That means `size` must be at least 1, and the assertion works only inside a void context, which a lambda returning void gives. The mapping lambda captures `mapping` by reference, so the mapping must outlive the vector, and `mapped` must be less than its size.

The reader tests that use this helper still need a look. They should create the file, build the mapping, then for each pair run the writer between the reads and assert that the digests are accepted exactly when the flag is true.